Today every stored page leaves three files in the data folder: the URL, the HTML, and a separate .meta file holding what the server's answer said. That triples the file count and scatters the answer facts across many small files. The answers should be kept in append-only logs, so each page needs only its URL and HTML files. Pages still read back their latest answer, and damaged or cut-short records never hide the records around them.

Right now PageStore::loadAnswer builds the page's base name and reads base + ".meta" through readMeta. The crawl test expects three files per page, and it checks the status through readMeta(metaFile(...)). The cache-conversion test removes the answers by walking the data folder for "*.meta" files and deleting each one. With the answers moving into a meta log, the test should count two files per page and read the status through PageStore::storedMeta. To remove all answers, it can delete the log folder in one step, with PageMetaLog::folderOf(dataDir) and removeRecursively, instead of globbing for .meta files.

The reader has to handle old stores. A Reader looks in the log first. If the log holds a record for the page but the record is damaged, the page reads as having no meta. It must not fall back to an older .meta file, or stale headers would speak for the page. Only when the log has no record at all does the old .meta file still count. The post-processor tests need a case with a legacy .meta file that says noindex. The page-store tests need to pin down that the latest whole record wins, and that a record cut short, a changed byte, or a damaged line costs only that record. Zero bytes between records should cost nothing. Callers of readPage should get a PageMeta instead of a file path, and any other code that globs for .meta files still needs a look.